The native entry points behind the Corvane class repeat the same guard checks word for word. Both screen set-up calls, initScreen and initWindow, reject a null title and a second set-up in copy-pasted blocks. The calls that need a screen, pixelsToScreen, refreshRate and setFrameRate, each carry their own copy of the "not set up" check and its message. These copies can drift apart in wording or behaviour. Each guard should be written once, so every entry point throws the same exception with the same message under the same conditions, and Java callers see no change.

Today each JNI entry point spells out its own preconditions inline. Java_Corvane_initScreen and Java_Corvane_initWindow each check for a null title and throw NullPointerException with "title is null". Each then checks displayState.windowTakenOver and throws IllegalStateException with "the screen is already set up". Java_Corvane_pixelsToScreen, Java_Corvane_refreshRate and Java_Corvane_setFrameRate each test displayState.flipChainReady and throw IllegalStateException with the message about calling initScreen or initWindow first. There is no bug in any copy today. The trouble is that five places carry the same text, and a later edit to one will quietly leave the others behind.

I want two small helpers next to throwNoWindow, returning bool so that a caller can throw and bail out in one line. That matches the existing serialised.refused(env) pattern. The first, setUpRefused(env, title), covers both set-up refusals in their present order: the null title first, then the already-set-up state. The second, notSetUp(env), covers the missing flip chain. I considered a single helper taking a mode flag, but the two guards test different state and throw different exceptions, so keeping them separate reads better. A macro that returns from the caller would hide control flow, and it does not fit functions that return different things: void in most entry points, 0 in refreshRate.

The order of checks has to stay the same so behaviour does not shift. In the set-up functions the helper runs where the inline checks were: after the serialisation refusal and before copyTitle, and in initWindow before the scaling range check on 0 to 2. In setFrameRate the argument validation still throws IllegalArgumentException before the set-up check, and that order is kept. In pixelsToScreen the set-up check stays ahead of the null pixels check. The helpers read the global displayState directly rather than the local state reference. That reference is the same object, so this is equivalent.

Nothing outside this file should need to change. The messages are identical, so Java-side tests that match on message text keep passing. I will check whether any other entry point carries another copy of these checks and could use the helpers too.

Tests should pin down the exact exception type and message for each path, across every entry point. For initScreen and initWindow: a null title gives NullPointerException, and a second set-up gives IllegalStateException. For pixelsToScreen, refreshRate and setFrameRate, calling before any set-up gives IllegalStateException with the shared message. Ordering cases are worth covering too. A null title after set-up should still report the null title. An out-of-range frame rate before set-up should still raise IllegalArgumentException.